The crash-report back end of the dev server keeps every report it receives in memory, with its whole body and the bytes of every part, and never lets any of them go. In a long run of uploads, such as a soak or stress test, the server's memory keeps growing with the number of reports. The retained report data should stay under a fixed bound. Every report should still be listed with its id, status and part names. Once the bound is passed, only the oldest reports should lose their payload bytes, and there should be a way to tell that this happened. Tests should be able to lower the bound.

Right now CrashReportService::receive builds a Report, which holds the raw body and the parts parsed from the multipart form (the gzipped parts are unpacked). It then pushes the report onto reports_ and stops there. Nothing is ever trimmed, so both the body and the part bytes pile up for the whole life of the server. The event back end had the same problem and got its own answer: a limit, a byte count and a first-kept index, plus a releaseOldLogsLocked helper. I am moving that logic into a shared KeptBytes struct next to RecordedRequest. It holds a limit, a byte count and the index of the first item still held. Its add and releaseOldest take the item list, a function that measures an item and a function that releases one. The crash, event and log services can all use it, so I don't write a second copy.

For crash reports, the size of a report is heldBytes of its body plus heldBytes of each part's bytes. heldBytes counts capacity, not size, because capacity is what freeing the buffer actually returns. Releasing a report swaps in empty strings rather than assigning "", since assigning "" would leave the buffer allocated. It also sets a new released flag, so a test can tell a released report from one whose body was really empty. The report id, status and part names and types all stay. The default limit is kKeptReportBytes, 64 MiB. setKeptReportBytes changes the limit and releases reports immediately if the new limit is already exceeded. All of this runs under mutex_, the same as receive does.

The test should set a small bound and post several reports whose parts are large compared with it. It should then check that every report is still listed with its id, status, part count and field names. It should check that released matches an empty body and that released reports have empty parts. The bytes still held must total no more than the bound, the first report must be released, and the newest must still hold its full record.